Awaiting a channel without exceptions is spelled out as asio::as_tuple(asio::use_awaitable) in several places, and the HTTP/2 connection code is one of them. The codebase should use one shared, non-throwing completion token everywhere, so that error handling stays consistent and easy to read.

In H2Connection, take_body and wait_send each await a per-stream channel, body_answer and send_answer, with asio::as_tuple(asio::use_awaitable). They unpack the error code themselves: a failed body receive becomes BodyRead::Kind::Error, and wait_send returns false. A use_nothrow alias with the same meaning already exists, but it sits in a header that defines it locally. That alias is moving into a shared failure header in the detail namespace, so these two awaits should use it as well. Nothing changes in behaviour, since the token is the same combination.

This file already uses plain use_nothrow unqualified, so it is probably inside the detail namespace or pulls the name in. I still need to confirm that it includes failure.hpp, directly or through another header, and that the as_tuple include is no longer needed here. No new test is needed. The existing H2 body and send tests should still pass, including the path where the channel is closed and returns an error.